Deciding whether a file on disk could be the register currently means reading it whole, even when it is huge or plainly not a register. A 900 MB sparse file of zeros, for example, is only rejected after a full read. The register should be judged from the first part of the file, and only refused when no password could open it. This start-of-file check must never turn away a real plain register, wherever the read stops. That includes a stop in the middle of a GBK, GB18030 or UTF-8 character.

Today `IsText` walks the bytes one character at a time. It uses `Utf8FileCharacterLength` for UTF-8 files and `CharacterLength` otherwise, and returns false the moment a length comes back 0. That is right for a whole file. For a prefix it is wrong, because the last character can be cut short: "k=\xB0" is simply a GBK lead byte whose second byte was not read. So I want an explicit mode saying whether the bytes are the whole file or cut, with whole as the default so `IsPlainRegister` keeps its current behaviour. In cut mode, when a length is 0, I accept only if the remaining bytes, at most three of them, fit the leading ranges of a four-byte GB18030 character: 0x81–0xFE, then 0x30–0x39, then 0x81–0xFE. A lone GBK lead byte falls inside the first range, so one table covers both cases. The new entry point skips the UTF-8 byte order mark when `CharsetOf` reports UTF-8, then runs that check.

The edge cases come from reading those bounds exactly. "k=\xB0\r" must be refused, because \r is not a digit byte, so the character cannot simply be cut. The same goes for "\x81\x30\x20", a zero byte, 0x7F, 0x80, 0xFF, and a control byte that happens to come last. An empty start passes, since the loop never runs. A sealed register's start should be refused. For the UTF-8 case "\xE4\xB8" I still need to look at how `Utf8FileCharacterLength` treats a sequence that stops at the end, because the GB18030 ranges alone would not accept it.

Tests should cut every plain spelling at every length from 0 to its full size and expect acceptance each time, and should pin the refuse/accept table above. Elsewhere, the lead reader and the might-hold decision need their own tests, including sparse files. The fuzz target should also check that a plain register cut at any point is never refused.